When a spin edit or an edit with a button has its editor turned off, typing and the context menu already leave the text alone. Text dragged in from another program and dropped on the field still goes in and changes the value. A field with the editor off should refuse dropped text as well, and should still accept it when the editor is on.

Right now TZurSpinEdit::HandleQtEvent and TEditWithButton::HandleQtEvent catch only QEvent::ContextMenu while editorEnabled_ is false and no PopupMenu is set. In that case they show ShowContextMenuWithoutEditing from editmenu.h. Every other event goes on to the base class, so a drag-enter and a drop reach the QLineEdit, which inserts the text. I could add drag-enter and drop checks to each override, but both controls need the same rule. So I'd move the whole "refuse editing events while off" rule into one shared helper, RefuseEditingEvent in a new editoroff.h, and the context-menu case goes there too. I'd also have the base class go first: if its HandleQtEvent consumes the event, that wins. Only otherwise does the helper get a say, and only while the editor is off. The comment in the spin edit's header has to mention drops.

Tests need a drop helper, gridtesting::DropText. It sends a QDragEnterEvent and, only if that is accepted, a QDropEvent. Then the spin edit test can loop over editor on and off. It should check that a drop leaves "42" alone when the editor is off and changes it when on. The button edit test should check both states as well.